When verbose logging is on, the running session's log says nothing about how the gesture engine's state machines move, so a misrecognised gesture on a real device is hard to diagnose. The log should record each state change with its time, as the replay tool can print them.

The Session constructor wires the engine ports (sink, foreground, display) but leaves the new onStateChange port empty. The engine now reports every contact, pointer, click and two-finger mode change by state name through that port. The replay tool prints these changes when asked for states, but a live session logs none of them. I want the same trace in the diagnostic log, each change as the tick count followed by "state from -> to".

I set the callback only when options.logVerbose is set. Otherwise the engine skips the call entirely and quiet sessions pay nothing. Inside the callback I still check ProcessLog().Verbose() before writing, in case the log's level differs from the option. The lambda captures the raw Impl pointer, not this, so it reads impl->clock for the tick. That is sound only while impl_ outlives the engine holding ports; I should confirm ports lives in Impl, which seems probable. I need the diagnostic_log include. A test should check that a verbose session writes matching lines and a quiet one writes none.